When a router floods matching messages, every match raises its own popup, sound and mail. That swamps operators and mail. A configurable hold-off (AlertHoldSeconds) should collapse repeated alerts from one source for one search entry into one. The alert that does go out should say how many were held back. Rows and log lines must stay complete.

Today Handle runs FindFirstMatch on every decoded datagram. Each hit becomes an AlertOrder with popup, sound and mail, so a storm of identical LINK-DOWN lines from one router turns into one mail per line. I want the hold-off to sit only at the alert step. Display comes earlier and logging later, and both stay untouched, so nothing is lost from the window or the file. I'll keep the holds in the pipeline as a member keyed by entry index and source. Entry indices only mean something for one search table, so I also keep the snapshot the holds were made under. In BeginBatch, if the table or alertHoldSeconds changes, the holds are cleared.

AlertOrder gets a heldBack count. The notice goes after the popup head cut, so a long message can't push it out of view, and it is appended to the mail text too. The MailServer helper moves to a shared header so the program test can use it. That test should pin down this: 100 matching datagrams give 100 log lines, exactly one mail, and that mail carries message #0.